Today a table can only be walked in record order. The index files answer a single key lookup, but nothing lets a caller step through the records in a tag's order. So there is no "seek, then read on in key order" and no first, last, next or prior by key. Writes also go to the index one record at a time: a run of related record changes takes a fresh lock and commit for each one, and a failure halfway leaves part of the run written. I want index-ordered browsing that survives other processes changing the file. I also want a group of record changes to land in the index together, or be dropped together.

The CDX index today exposes a lookup that takes the read lock, calls syncTags, and scans tags_ by case-insensitive name, throwing StoreError when the tag is missing. Each record change goes through recordChanged on its own. Nothing outside the lookup keeps a position in a tag. The table side is getting an order (setOrder) and a write scope that holds the header lock across many appends. So the index needs two things of its own: a cursor per tag, and a way to keep its write lock open across a batch and then commit or drop at the end.

First I will pull the tag search out into findTag. The lookup and the new cursor factory both need the same resolution and the same error message. findTag calls syncTags itself, so a tag added by another process is still found. It is const, which works because tags_ and the sync state are already mutable.

The cursor, CdxIndexCursor, wraps a CdxCursor over the tag. Every move takes CdxFile::ReadLock for just that step, because the interface promises the position survives changes to the file. I will not hold a read lock for the cursor's whole life, since that would block writers for as long as someone browses. The four moves go through a single member-pointer helper, so the locking is written once. seekRecord computes the record's key with the tag's key expression and seeks to it. Equal keys sit next to each other, so it then walks forward among them until the recno matches. When the tag has a FOR condition and the record fails it, the answer is false. If the seek fails or the recno is never found, it returns false with the cursor resting wherever the walk stopped. I should check that this matches the interface's promise: "first entry after where its key would be". A tag whose key expression did not compile makes the constructor throw, using the stored compile error if there is one. The cursor keeps raw pointers into TagState and a reference to the file, so it must not outlive the index. The factory takes the read lock while resolving the tag.

For batching I will add a beginBatch that creates a CdxFile::WriteLock held in batch_. It is a no-op when a batch is already open, since batches do not nest. endBatch moves the lock out of batch_ first, so batch_ is cleared even if commit throws, and calls commit only when asked. When commit is false, the lock's destructor is what drops the pending changes. I need to confirm that WriteLock really discards uncommitted work on destruction, and that the per-record write paths take nested write locks without committing while an outer one is held.

Tests should cover several things. Walking a tag forward and backward should give key order. After another handle inserts or deletes entries between moves, the cursor should still land on the right next entry. seekRecord should find the exact recno among duplicate keys, and return false for a record left out by a FOR clause. An unknown tag name should raise StoreError. A batch of changes should show up only after endBatch(true), and endBatch(false) should leave the index exactly as it was before beginBatch.